Colours in the source dialog's style sheet are hex literals typed in place, such as the dialog background, the input fields, and the grey push buttons with their hover colour. The same greys appear in other dialogs. These colours should come from the shared UI theme, so a palette change happens in one place and the dialogs stay consistent. The look should not change.

Today SourceDialog sets one style sheet with literal colours. The dialog background is #202020, the QLineEdit and QComboBox backgrounds are #2b2b2b, and QPushButton uses #333 with a #444 hover, plus its own padding and border radius. Other dialogs repeat these greys. The text effect preview, for example, fills with #202020, and several dialogs style grey buttons the same way. Nothing ties these copies together. The shared theme header, ui/common/uitheme.h, is the natural home for them. It should probably hold named grey constants and a grey button helper that takes per-dialog declarations.

I include uitheme.h. I replace the background and field colours with %1 and %2 placeholders, filled by arg() from uitheme::kGrey20 and kGrey2B through QLatin1String. I append greyButtonStyleSheet("padding:5px 10px; border-radius:4px;") for the button rules. I still need to check that the constants resolve to the same values, since #333 and #2b2b2b must not shift. I also need to check that the helper's output keeps color:white and emits a hover rule with kGrey44. The QLabel white rule, with its comment about style sheet inheritance, stays as it is. One edge case: arg() must only touch the %1 and %2 part, which is why the button sheet is concatenated after the arg() call. A test, or a visual check, should confirm the resulting style sheet text matches the old colours.